After a partition search on one disk, choosing a different disk keeps the old disk's found partitions. Writing the partition table could then put those entries on the wrong disk. Selecting a new disk should start from an empty result. Changing disks while a search runs must not disturb that search.

Right now set_drive only copies the drive into drive_. partitions_, progress_ and search_status_ still hold whatever the last run left. So partitions() and write_partition_table() can work with entries found on another disk. I plan to clear partitions_ under lock_ and reset progress and status inside set_drive. I'd rather do that there than rely on run() clearing the list, because a user may write without ever starting a new search. If a search is running, set_drive returns early. Swapping drive_ under a live run would mix two disks, and the thread may be adding to partitions_ at the same moment. The header comment needs to mention both behaviours.

The status meaning also needs cleaning up. run() currently sets -1 at the start, so a run in progress looks like a failure. I'll set 0 at the start and 0 in set_drive, and set -1 only when the disk cannot be opened. The test should finish a search and then set a nonexistent drive. It should check that partitions() is empty and that write_partition_table() returns -1.